Some row editors that pages open for a table row cannot be confirmed or dismissed with a button. Depending on what buttons the page's editor declaration brings, the user may only be able to leave with Escape, or has no visible way to apply the edit. Every row editor on every page should offer exactly one OK and one Cancel, so editing rows works the same everywhere.

Today CRowEditorDlg builds its buttons from what each RowEditorDecl brings, so whether a dialog gets a confirming button and a cancelling button depends on the page. The pages in this area are also moving away from overriding BeginEditRow and CommitEditRow and from per-page Make factories, toward declared editors. That makes it easy for one declaration to end up without an accept or reject button and nobody notice. I want the dialog itself to guarantee one AcceptRole and one RejectRole button in its QDialogButtonBox, whatever the declaration asks for. That way no declaration can forget them or add a duplicate. Fixing each declaration instead would leave the same gap open for the next page that is added.

The test has to cover all editors, not a sample. I build a CSession with a stub sender and clock and walk Pages() and each page's RowEditors(). For each one I open CRowEditorDlg with an empty RowEdit and count the buttons by role. The count must be exactly one of each, so extra Ok-style buttons are caught too. The failure message carries ClassName() so it points at the page. I also assert that more than 15 editors were visited, so the test cannot pass trivially if the declarations stop being found.